When a choice has many implications (E -> F) -> B, the search asks the worlds held from earlier countermodels which alternatives they refute. Today every such question ANDs one row per antecedent of the choice, across all of gamma. The work is repeated at each choice even when the antecedents barely change between one choice and the next. The same holds when the world that refuted an alternative last time would still refute it. Large API problems have thousands of antecedents, so this cost adds up. The worlds held should be able to answer these questions in time that depends on the worlds held, not on the number of antecedents. The answers must stay exactly as before.

Today the worlds are queried statelessly. `all_true` takes a span of atoms and ANDs one row per atom into a `Worlds` bit set. `refutes(among, a, b)` then looks in that set for a world making `a` true and `b` false. The procedure's `refute_by_worlds` rebuilds `choice_atoms_` from all of gamma on every choice and calls `all_true` over it. It then marks each `Alternative`. The search keeps a copy of the alternatives (`filter_at`, `filter_next`, `filter_filled`) so it can walk the marks. So each choice costs time in the size of gamma, although the search edits gamma only a little between choices.

The interface the search really needs is incremental. The worlds should keep a tracked multiset of atoms, the antecedents of the choice at hand, and keep the set of satisfying worlds up to date. `track(atom, count)` changes it as gamma is edited, and `untrack_all` clears it. A query then needs only `a` and `b`. It is a multiset because the same antecedent may appear more than once, so removal must lower a count, not drop the atom. I also want to remember which world last refuted an alternative, as a place plus a stamp. If that world is still held and still satisfies the tracked atoms, the next choice can answer without looking at any row. Keeping an `Alternative` array with a refuted flag would also cache answers, but it cannot survive gamma being edited. A stamped world can survive it, and a cheap check catches replacement.

The edge cases matter. A world says nothing about atoms made after it, so a tracked atom past a world's atom count excludes that world. The same goes for `a` or `b` past that count. Past the bound, a new world takes the oldest place. That must update the satisfying set for that place, and it must change the stamp so an old `Found` pointing there stops counting. A count may never go below zero. Worlds added while atoms are tracked must be checked against the tracked multiset when they arrive.

The procedure side changes too. `refute_by_worlds` and `Alternative` give way to `track`, `untrack_all` and a per-alternative `refuted_by_worlds(condition, conclusion, found)`, which checks `still_refutes` first. The search frame drops its filter bookkeeping for a single `filtered` flag. The column layout moves to blocks of 64 places, so adding a world writes its block's words in order. The search itself, which must call `track` as it edits gamma, still needs a careful look.

In the tests, the helper `refuted` now tracks `all`, asks `refutes`, and checks that `still_refutes` on the `Found` it got agrees with that answer. It then untracks `all`, so the existing cases still hold under the new interface.

I also want a randomized test against a plain model. It holds worlds as sets of true atoms over a growing atom count, with a bound of 128 places filled round-robin as `WorldColumns` does. Between queries it adds worlds, adds tracked atoms with counts 1 or 2 (some repeated, some up to 60 and so past every world's atoms), and removes whole entries. For each random (a, b), the expected answer is whether some held world satisfies all tracked atoms, has both atoms in range, makes `a` true and `b` false. The test pins two things. When `still_refutes` holds for the last `Found` of that pair, the expected answer must be true. And `refutes` must equal the expected answer, updating the `Found` as it goes. Running 3000 steps with a fixed seed carries the test well past the bound, so replacement and stale stamps get exercised.